When a UK lottery download gets back something that is not a result file, the log only says "An error occured downoading" and the lottery's name, with no reason. An error page from the server is handled as a general failure. The log should say why each such lottery was skipped, whether that is the server's error answer or a body too short to be results, without stopping on a message. Database files should also no longer be replaced blindly when they hold a different lottery.

Today DbaseDownload fetches the lottery's address and calls Failed with fetched.error whenever fetched.ok is false. An HTTP error page from the lottery's site therefore goes down the same path as a real failure. A body shorter than kUKShortText gets only a bare "An error occured downoading" line with the lottery's name. I want an answer with an error status, which the fetch layer reports as statusError, to be logged rather than failed. That check has to come before the ok check, because such an answer is probably also not ok. The short-body line should give the character count. A small helper builds both lines from the name and a reason. It lowercases the reason's first letter so it reads after the colon, and it guards against an empty reason, where indexing would be wrong. I keep Failed for a fetch that truly failed, because there the player needs to be told.

MayReplace now takes a definition line as well, so it can see that the file on disk holds another lottery. The header comment in another file describes it as asking the player, with No as the default. I pass parsed.lines.value(2), probably the definition line of the downloaded results. value() returns an empty string if there are too few lines, instead of going out of range. Tests should pin down three things: an error-status answer gives one log line with the reason and no message box; a short body logs its character count; and a file holding a different lottery leads to the question rather than a silent overwrite.